In the spectral CLI test that loops over usage-error and refusal cases, a failing case reports three separate, disconnected assertion messages, and the stdout check only prints the output text. Each case should fail as one assertion that shows exit code, stdout and stderr side by side, so mismatches are easy to read.

The loop in SelectionRuleUsageErrorsAndRefusals runs runCli on each case and then checks three things one at a time. It compares exitCode with c.err as the message, asserts with EXPECT_TRUE that out is empty and prints it, and compares err against "resoni-analyze " plus c.err plus a newline. If a case breaks, gtest can print up to three failures per case, and none of them shows the whole result at once. That makes it hard to tell which case failed and how.

I'll fold the three checks into a single EXPECT_EQ that compares std::tuple(exitCode, out, err) with std::tuple(c.exitCode, std::string(), expected err). gtest then prints both tuples in full. The empty-stdout check becomes an equality with an empty std::string, so the element types on both sides have to line up for the comparison and for printing. The file needs <tuple> added to its includes. I'm using the same tuple pattern in another test file, so the style stays consistent. What each case checks does not change.